FOBLQ has grown into one long routine that mixes several jobs in a single body: sizing the stiffness probe, warning about the vertical interpolation span, finding the line force for each displaced-fairlead pass, and reporting the KCAT/KCATO warnings after the probe pass. This makes the main pass loop hard to read and hard to check against the physics. Please break these jobs into separately documented pieces so the loop reads as a short outline. The results, the warning text, the once-per-run warning behaviour and the abort prompts must all stay exactly as they are now.

At present FOBLQ reads the mean top tension FTMPQ0, forms the series stiffness KEFF, and then doubles PROBE in an inline loop until KEFF·PROBE/FTMPQ0 exceeds probe_tension_fraction. Every doublings_per_warning doublings it warns and offers the abort prompt. At max_doublings it resets PROBE to first_probe and sets probe_given_up. After that come three passes: probe, extension and compression. Each pass runs SETLYR, may warn once about the vertical span, looks up the force in the blended layer rows (or calls VRTLIN when HLOD gives no horizontal load), forms DELF and YCAT, and on the probe pass checks KCATO against KCAT. All of this sits in one loop body.

The math itself is fine. The problem is structure. The loop body holds four separate concerns, each with its own warning text, two of them with their own store flags. I plan to pull each one into a function in an anonymous namespace next to FOBLQ. The probe search will return its size and a given-up flag together, and pass 1 will then test probe.given_up. The per-pass force will come back as horizontal force, vertical force and top tension, and FOBLQ will copy RFORCE and FGZTMP into its own variables for the code further down. The span warning and the probe warnings will read and write foblq_store directly. I am keeping them as free functions rather than methods of the store so that the write_record and abort_or_continue calls stay close to the physics that triggers them. I could also fold the whole pass into a single helper, but the DELF/YCAT/ELASFL logic and the KCATO/KSTATN assignments belong to FOBLQ's own state, so they stay inline.

One real difference needs care. The old lookup used FOBLQ's IER and MIN, so MIN carried over from the INTERP on the mean row and from one pass to the next. The new helper starts with IER = 0 and MIN = 1 on every pass. If BSRCHQ treats MIN only as a starting hint and always searches to the correct bracket, the results do not change. That is probably true, but I still need to read BSRCHQ to confirm it. I also need to confirm that nothing after the loop reads FOBLQ's IER or MIN as left by the last pass.

The remaining equivalences are easy to keep. In the old code the span warning fired only when OUTWRN == 1 && store.FRSTIM. Now the caller tests OUTWRN and the helper returns early when FRSTIM is false, which gives the same result. In the vertical branch RFORCE is still forced to zero, and FGZTMP is still -copysign(|FTMPQ|, TOPANG). The bottom-length check against bottom_mismatch keeps its message. FTMPQ used to be a fresh local for each pass and now lives in the returned struct, so nothing leaks from one pass into the next. The KCATO warning still distinguishes diagnostics_unit from an interactive unit and sends the 99 prompt only to the interactive one.

Any headers these helpers need, such as Probe or PassForce and the <cmath> calls, should already be reachable in this file. The abort path is unchanged: abort_or_continue and VRTLIN can still end the run from inside a helper, just as they could before.

Tests should compare FOBLQ's outputs and its screen records before and after the split, across several paths: an ordinary line where the probe settles quickly; a case that runs to the 300-doubling give-up, where pass 1 must take the elastic path; a displaced line with zero HLOD, which goes through VRTLIN; a large vertical displacement, where the span warning must appear once per run and not again; and a line whose KCATO differs from KCAT, where the warning must not repeat for the same line and must fall silent after 99.